Redrawing a sheet in bands writes every line's X and Y midpoint back into the element grid as text, even when the cell already holds exactly that number. Most midpoints are already stored, so this builds a string and rewrites the cell for nothing on every line. Cells whose text already matches should be left alone.

Today storeMidpoints in redrawSheetInBands computes each midpoint as a Coord and always calls setCell with IntToStr of it. IntToStr is QString::number, so each line allocates two strings and triggers two cell writes, and whatever a write costs is paid every time. To skip unchanged cells I need to know whether a cell's text is exactly what IntToStr would write. Going through tryStrToInt is the wrong test: it parses leniently and only covers the int range. Building IntToStr and comparing would allocate the string I am trying to avoid. So I am adding a comparison that writes the value's decimal digits backwards into a small char16_t buffer and compares them against the QStringView.

The tricky case is the lowest long long. I take its magnitude as unsigned by subtracting from 0ull so it never overflows. Zero has to produce one digit, so the loop is do-while. The sign goes in only for negatives. The length must match exactly, so leading zeros, a plus sign, or surrounding spaces all fail the test. Tests should check that the result equals text == IntToStr(value) for every valid int text, accept IntToStr(value - 1) for value - 1, and reject the text when checked against value + 1.